The client sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, case labels sit on the same line as their returns in some switches, one-line out-of-line function bodies are mixed with expanded ones, and include lists are not in order. Every edit therefore drags in unrelated whitespace churn and makes review harder. Please bring the client code, including the subscription and keep-alive logic in the client, into a single mechanical formatting style, with no change to behaviour.

In the client, the worker's helpers are written with very long lines. SendPublish passes a completion lambda inline to link.session->Send on one line that runs far past the usual width. The MaintainLink signature does too. So does the status check that sets link.lost for BadSessionIdInvalid, BadSessionClosed or BadTimeout, and so does the keep-alive Read call. That call passes its deadline as SteadyClock::now() plus the smaller of config_.operationTimeout and twice KeepAliveInterval(link) plus five seconds. The continuation of the `wanted` computation is also off by one column from its opening parenthesis. Nothing here is wrong at runtime. The issue is that hand-wrapping has been inconsistent across the project.

I want the layout to come from a formatter rather than from hand edits, so the result is reproducible and the next person's change doesn't reshuffle it. That means accepting whatever the tool produces in every file. That includes places where it joins lines that someone once split by hand, like the single-statement throw in SecureChannel::ThrowNotOpen. It also includes places where it splits things people liked compact, such as one-line case/return pairs and short out-of-line constructors and destructors. Rewrapping only the worst offenders by hand is the tempting alternative, but it leaves no rule to check against, so the same drift comes back.

The constraint is that the tokens stay identical. In this file, the lambda body still locks workMutex_, pushes the generation, status and moved body into publishResults_, and then calls workCv_.notify_all(). The catch still decrements outstandingPublish_. The keep-alive deadline expression keeps the same std::min operands, just broken across lines. Include reordering is the one change that could matter semantically, so I'll need to look at whether any header depends on being included before another. The alphabetical order the tool picks for the error, memory-tuning, service-call and trust-store headers probably doesn't matter, but a build confirms it.

No new test is needed, because behaviour doesn't change. The existing build and test suite should pass unchanged. What's worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing, so later changes that break the style are caught instead of reintroducing the churn.